On PyPy, Python code that the module calls back into and that re-enters the module without bound crashes the whole interpreter instead of raising an error. Examples are an __int__ that assigns a count, or a switch whose truth test fails an assignment. CPython raises RecursionError with "maximum recursion depth exceeded while calling a Python object" and carries on. PyPy should do the same: raise a catchable RecursionError with CPython's message, well before the process dies. Tests that probe runaway re-entry then behave the same on both interpreters, and users no longer lose the process.

On PyPy, call_int_slot looks up __int__ on the type with _PyType_Lookup, binds it through tp_descr_get, and calls it with PyObject_CallFunctionObjArgs. Nothing limits how deep this can nest when __int__ comes back into the module. CPython counts its own calls against the recursion limit and leaves room for the failure path, so it raises RecursionError cleanly. PyPy's C-API layer has much larger C frames. Its stack check trips inside calls of that layer that must not fail, such as the PyErr_Fetch on the failure path, and that ends the process. PyPy's own recursion check therefore can't be relied on. The module has to refuse the nesting itself, early.

I'm adding a small RAII guard that compiles to nothing on CPython, where entered() is always true. On PyPy it keeps a static nesting count, which the GIL serialises. It allows entry while the count is below Py_GetRecursionLimit() / 8, and otherwise sets RecursionError with CPython's exact message so tests and users see the same text on both interpreters. The destructor decrements only if the guard actually entered, so a refused entry can't unbalance the count. Tying the bound to the recursion limit means raising the limit still gives more room. The division by 8 is a margin for PyPy's larger frames. In call_int_slot the guard goes after the lookup: a type with no __int__ still returns null with no exception, and that case must stay distinct from "refused". The post-call fallback that invents a SystemError for a null result without an exception goes away. It probably never triggers here, because the call layer is expected to set an exception whenever it returns null. I should confirm that.

The comment names the switch truth-test path as well. That call site probably needs the same guard, and I need to check it and any other places that call into Python. A test should build an __int__ that re-enters without bound, expect RecursionError with that message, and check that the module still works normally afterwards, which shows the count is restored.